Two problems affect closing an editor window. First, File › Exit uses the platform's standard Quit shortcut, and on some desktops the key theme binds nothing to it, so Exit has no keyboard shortcut there. It should always be Ctrl+Q. Second, the window manager can close a window even while the author's work is holding it, for example while an editor it opened is still open or an entry was refused. Closing in that state should be held off. The author should stay where they are and see what is still to be finished, and there should be no save question.

Today, closeEvent flushes and accepts at once when m_editors.closing is set. Otherwise it asks SaveCourse(false), and when that refuses it ignores the event and calls closeCancelled(). The only guard is that a busy window may be disabled, but the window manager closes even a disabled window. So a close can arrive in the middle of an edit and lead straight to the save question or the exit. I will ask the editor set whether every loaded window may be left, using a new mayLeaveAll that walks the windows and checks their mayLeave. If any window refuses, I ignore the event. The check asks about every window, not just this one, because closing the header ends the whole program.

A held close must not call closeCancelled(). That hook means the save question refused the close, and here no question was asked. The refusing window already shows what is to be finished. So I track a separate held flag, distinct from accept. The closing path still wins first, so ExitCourse is not blocked. For the shortcut, I spell out Ctrl+Q instead of QKeySequence::Quit. A test should confirm that a close during a held edit is ignored with no save prompt and no closeCancelled call, and that a normal close still asks.